When converting to PDF/A-2 or later, names that are not valid UTF-8 are meant to be read as Latin-1 text and written as UTF-8. A trailer the reader has to rebuild is only partly repaired, so nested names can still be written invalid. Every name in a rebuilt trailer should be converted, like names everywhere else.

Today `ReadName` rewrites a non-UTF-8 name only while the hooks are on (level 1 to 11, part 2 or later, convert set). A rebuilt trailer is read after `DisableHooks` zeroes `m_level` and `m_part`, so its names slip through. The file-identifier pass makes up for this with `WriteTrailerNamesAsUTF8`, but it only fixes the trailer's own keys and its direct name values. Names inside nested direct objects are missed, and it keeps a second copy of the repair. Rather than make that walk recursive, I move the decision into the parser. The constructor sets an `m_utf8_names` flag from the same hook-level, part and convert test, and `DisableHooks` leaves it untouched. The pass-level repair and its includes can then go.

The condition in `ReadName` has to separate the two jobs. Reporting `e_PDFA1123` and `e_PDFA187` stays tied to the hooks being on. The Latin-1 rewrite follows only the flag, so a trailer read again is converted but reports nothing extra. Without convert, the flag is false and behaviour is unchanged. A test should build a damaged file whose rebuilt trailer holds a non-UTF-8 name nested in a direct dictionary, convert it to part 2, and check that the name is written as UTF-8. It should also check that `e_PDFA187` is not recorded again for the rebuilt read, and that checking without conversion leaves the name as it is.